The enumerators of the timer's phase and problem-kind enums use PascalCase, for example TimerPhase::SignedOut and ProblemKind::Offline. Most of the rest of the codebase uses snake_case identifiers, so these names stand out. They should become lower snake_case (signed_out, signing_in, ready, offline, sign_in, and so on) so the enums match the project's naming. The JSON texts the enums produce, such as "signedOut" and "signIn", must stay exactly as they are, because the front end reads them.

Right now the timer snapshot's TimerPhase and ProblemKind enumerators are written in PascalCase: SignedOut, SigningIn, Ready, Plan, Closed, Offline, Ended and SignIn. The tests compare against those names in many places. The command tests check, for example, that an unanswered start leaves a problem of kind Offline and that an ended sign-in leaves the phase SignedOut. The snapshot tests map each enumerator to its wire text through timer_phase_text and problem_kind_text. I want the enumerators in lower snake_case so they read like the rest of the project.

This is a rename only. The wire strings must not move. "signedOut", "signingIn", "ready", "plan", "closed", "offline", "ended" and "signIn" are what the UI consumes. So the text functions keep returning the same camelCase strings while the enumerators become signed_out, signing_in, ready, plan, closed, offline, ended and sign_in. I am not adding a serialization macro or changing how the strings are produced. The existing explicit text functions already separate the C++ name from the JSON text, which is exactly what makes this rename safe.

Every use has to follow: the header, the text functions, the state-change helpers, the reply handling, and all tests. That includes the command tests here, the snapshot enumeration test, the state-change cases and the apply-reply table. I will also update the comment in the command tests that refers to an `Other` failure, so it reads `other`. The EnumerationTexts test is the guard that matters. It should still pin every enumerator to its unchanged camelCase string, and the compiler will catch any missed spelling.